Copying a render target into a 4-bit intensity texture (`FORMAT_I4`) is not pinned down the way the other target formats are. Such a target should take the frame's red channel at 4-bit depth, with each byte holding two texels. The copy should fill exactly the texture's buffer, which is half a byte per texel, and write nothing past its end. If the copy used an 8-bit layout or a full-size buffer, the texture would show the wrong image and memory after it would be overwritten. This behaviour needs to be guaranteed, and checked alongside the existing per-format copy expectations.

The render device test already has a table in `CopyIntoATextureHalvesOnlyWhatDoesNotFit`. It maps a texture format and side to the GX copy format and a halving flag: `FORMAT_L8` at 32 goes to `GX_CTF_R8` unhalved, and the RGBA8 and RGB565 cases are listed too. `FORMAT_I4` has no entry. For that table I expect a 32-wide I4 target to copy as `GX_CTF_R4` without halving, like its 8-bit sibling, so I add that row. That pins the format choice, but not what lands in memory.

For the bytes I want a separate test over caller-owned memory. I make a 64×64 I4 texture, so its buffer is side·side/2 bytes. I put a 256-byte guard after it and fill everything with 0x5A. The block is static and aligned to 32, because GX copies want 32-byte alignment. I hand the memory to the texture with `SetTextureDataPointer` and assert that `texture->buffer` really is that memory, so the test can't pass by writing somewhere else.

To get a known frame I set the copy clear to red 0xB7, green 0x20, blue 0x30, enable colour updates, and do a `GXCopyDisp` with clear into a small scratch buffer. Those GX calls need the `GX.h` include in this file. Then I force states, call `CopyToRenderTarget` over the full 64×64 rectangle, and `Sync`. The red value is chosen so its two nibbles differ. Truncating red to its high nibble and packing two texels gives 0xBB in every byte. A copy that took the low nibble, or kept 8-bit depth, would produce a different value. So would one that read green or blue, since those are 0x20 and 0x30.

The test should assert every texel byte equals 0xBB and every guard byte still reads 0x5A. That catches any copy sized for 8 bits per texel, which would reach far past the buffer. The texture is destroyed afterwards, as in the neighbouring tests. Whether the device's I4 mapping and the buffer size it computes already satisfy this still needs a look once the test runs.